When a recording process is killed or crashes, the fragmented movie loses too much at the end: up to half a second of sound per open fragment, plus the sound the writer still holds back. A crash should lose as little as possible, with fragments closing sooner.

Today the writer holds sound back for a fifth of a second (audioHoldDivisor = 5), so a recording can still be cut at the end of its last picture. Sound leaves in packets of half that length. A fragment ends at every key frame, or once it holds half a second of sound (fragmentSoundDivisor = 2). Each fragment is synced to disk, so whatever sits in the open fragment and the hold is lost when the process dies. I'll halve both divisor lengths: hold a tenth of a second, and close a fragment at a quarter second. That keeps the hold short next to a fragment and still allows cutting at a picture. The other option, fragmenting by key frames alone, depends on the GOP length and gives nothing during long stretches.

The fragmented setting's comment in the settings struct should say "quarter second". The recovery test's fixed 1.3 s no longer holds. It should check instead that the take's duration equals the shorter of the probed picture and sound durations, and is above 1 s. The early-kill test probably needs rethinking too, since its kill times, frame size and picture expectation no longer fit.